When an SMTP authentication mechanism gives up partway, the server's 334 challenge is left unanswered. A later AUTH command, or whatever the client sends next, is then read as the answer to that challenge. The client should close such an open exchange properly, so the conversation stays in step.

Right now, while FAuthenticating is set, Command sends every line with TReplyTo::Auth, and Answer accepts 235 or 334 for it. Suppose a mechanism in Authenticate receives a 334 and then stops without replying. The server still waits for an answer. If another mechanism is then tried, its "AUTH ..." line is taken as the answer, and that reply fits nothing we asked. The cure the protocol gives is to send "*", which the server has to refuse. So I will add a Cancel reply kind for which no code fits: a refusal is the only outcome, and anything else counts as out of step.

I send the cancel only when FResultCode is 334. I do it in two places: before each AUTH while authenticating, and once after Authenticate returns, before FAuthenticating is cleared. That way a mechanism that abandons its exchange also leaves nothing open for MAIL to land in. The fuzz harness's TAsked needs the same Cancel case, marked when AuthOpen is set and the line is exactly "*". Tests should check that "*" goes out after an abandoned 334, that a refusal is accepted, and that nothing is sent when the last reply was not 334.